Clients can't play a level unless they already have its level file locally. The server never tells them what the level looks like. The server should send each level's layout, name and hint to every client before that level's first frame, so clients no longer need any level files.

Right now ServerEncoder turns bye messages and world frames into text lines, but there is no message that carries a level. A client only ever gets frame headers that name a level number. It has to load the map from its own files, and if those are missing or differ from the server's, it goes wrong. I want a LevelMessage encoding. It writes a "level" line with the number and the byte count of the text, then a "name" line and a "hint" line, then the text itself in "cells" lines. Splitting into chunks of kLevelChunkBytes keeps each line bounded rather than sending one huge line. I cap the text with carried(…, kMostLevelBytes), and the count goes out after that cap, so the client knows exactly how many bytes to read back.

On the server, sendFrames queues the level for a connection whenever its levelSent differs from match_.levelNumber. levelLines caches the encoded string per level number so it is built once, not once per player. The edge cases are a level whose text is an exact multiple of the chunk size (no empty trailing "cells" line) and an empty text (no "cells" lines at all). A test should round-trip a level through the encoder and decoder, and also check that the level comes before the first frame and is sent again after a level change. The client decoder still needs a look to make sure it parses all of this.